The offline Sortformer model source is not laid out the way our formatter wants, and the same holds for several neighbouring sources (VAD manager, streaming Sortformer diarizer, Cohere pipeline). Short function bodies are spread over three lines. Constructor initializer lists put one member per line when they would fit on fewer. Long calls wrap at odd points rather than where the line limit makes them break. Running the formatter over the tree therefore produces noise in unrelated reviews. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so later diffs show only real edits.

The file currently has `secondsSince` written as a three-line function even though its single return statement fits on one line within our column limit. The `OfflineSortformerModels` constructor lists `mainModel`, `compilationDuration` and `config` on separate lines. The HuggingFace load log call breaks inside the braced initializer list. The `frames` computation in `writeWindow` breaks inside the `std::min` braces. None of this is wrong in behaviour. It is simply not what the configured formatter emits. It appears to allow short functions on one line and to bin-pack initializers, and it prefers breaking after `=` or the opening parenthesis over breaking inside a brace list. The other sources show the same pattern, for example `secondsSince` in the VAD and Cohere files and the two-line `template <class T> void append` in the diarizer.

I want to run the formatter over these files rather than hand-edit them. Hand edits could drift from the tool's output and would be undone on the next run. The reason to do all the affected files together is so the tree settles in one place. The alternative would be to relax the style config to accept the current layout. That would conflict with files already formatted the new way, so I prefer conforming the code.

Because only whitespace and line breaks move, there is no semantic edge case. The constructor's initializer order stays `mainModel`, `compilationDuration`, `config`, `memoryOptimizer`, `melArray`, so declaration-order warnings are unaffected. The check worth pinning down is a formatting check: running the formatter in dry-run or "fail on change" mode over these sources should report nothing. The existing build and tests should pass unchanged, which confirms no token changed. I should still look for other files the formatter would touch, so the cleanup is complete.